The engine headers all sit in one flat directory, which mixes the real-time streaming core with the wall layout, the capture sources and the pixel helpers. They should move into subfolders by role. Every file that includes them, this packet-builder test among them, needs to compile against the new locations.

This test checks what the Video packets of each tile carry. It reads them back using the tiles' layout: first row at bytes 14-15, pixel count at 16-17, pixels from 18. It includes engine.h, engine_flags.h, packet_builders.h, packet_set.h, section_slot.h and transfer_stats.h straight from the flat engine directory. Those headers are being split up. The real-time core, meaning the engine, its flags, the packet builders, packet sets, section slots, transfer stats and frame timing, goes to engine/realtime. Screens, sections and adapter sections go to engine/wall. Captures and inputs go to engine/sources. The YUV helper goes to engine/pixels. Everything this test pulls in belongs to the realtime group, so only the include paths change. The test logic and the tests/support includes stay as they are.

I could keep forwarding headers at the old paths, but that would keep the flat layout alive and hide the split. Rewriting the includes everywhere is cleaner. Other tests, the bench tools and the remote and shell code need the same rewrite. Some of those also move their shell headers into objects and window subfolders. The proof is that the whole tree builds and this test passes unchanged.